When the filter grids are replaced, whether by opening a parameter file, reading device data back, or a Clear, or when a rate change drops an additive restart, the views go blank and the modified response falls back to the bare measurement. The graphical edits stay disabled until the user presses Draw again, so the screen stops matching what the grids hold. Instead, the views and the modified response should always show the grids' current filters exactly as Draw would, at the rate that is set. Device data that reads back the filters already drawn should redraw nothing.

Today, replacing the grids behind a Draw only takes the curves away. The sample-rate tests expect a single rebuild-filter-curves hint, an empty `m_DrawnLabels` and a disabled delete-filters graphical mode after the replacement. After a rate change that drops the additive restart, `m_ModifiedResponse` equals the raw response's magnitude, as if the grids held nothing. A parameter file opened after a Draw leaves the views empty, and a later rate change loads nothing. A parameter file opened after a restart emits no hint at all and leaves the restart's old curves standing. All of these make the user press Draw again to see filters that the grids already hold, and in the meantime the picture is out of step with the document.

The cause is that the grids and the drawn state are handled as separate things: any replacement voids the drawn state instead of recomputing it. The grids are always the design, so the consistent rule is that whatever changes them immediately shows them as Draw would. That means the same labels, the same curves and the same modified response. The graphical edits then work on those filters without an extra Draw. I prefer this to keeping the "forget and wait" model with more careful clearing, because that model is what leaves stale restart curves and a raw modified response that the user has to work around.

The restart cases need care. When a rate change drops the restart, the grids' filters that were applied beside it have to stay in the modified response, so it is no longer the raw magnitude. A parameter file opened over a restart should redraw the restart together with the file's filters, giving a restart-views hint with EQ-1 among the drawn labels. A later rate change should then drop the restart's sections and draw the grid's filters, with no restart hint. The calculation path is part of the same idea. The design base probably has to carry the restart curves and the fixed grid filters' curves, so that a calculated design is drawn with the grid's fixed EQ-1 ahead of EQ-100 and EQ-101, and a rate that cannot design EQ-101 leaves `{"EQ-1", "EQ-100"}`.

One edge case is device data that reads back exactly the filters already drawn. In the test that is an EQ-1 whose gain is still -3.0. Nothing should happen there: no hints, the same modified response, the same labels. When the read-back gain differs, exactly one draw-filters hint should go out. Clear and Clear All follow the same rule. Answered Yes, the views become empty because the grids are empty, and the modified response is the measurement's. Answered No, everything stays as it was and the graphical modes remain enabled.

Beyond this file, the replacement paths in the document need to redraw rather than clear: the parameter-file open, the device readback, the grid Clear handlers and the rate-change drop of the restart. The chip-data test and the grid-editing test need the same updated expectations. The code that links calculated filters to grid labels probably needs revisiting too, since replacing the grids should break that link.

The tests should pin down idempotence more than anything else. After each replacement, a fresh Draw must leave `m_ModifiedResponse` and the shown curves unchanged. The readback case should distinguish same from different filters through the hints and through whether the response changes. In the rate-change test, the dropped restart should leave three shown curves that a Draw at 96 kHz reproduces. A file opened at 96 kHz should reload once at 48 kHz, give different curves there, and match a later Draw.